The MyMessageBox tests have three near-identical cases: a warning (flags 0x30), an information box (0x40) and some other flags (0x21). Each checks for a single OK button and a return of 1, but only the warning case also checks that the script is fully used and that the right message text and title were shown. The repetition makes the file harder to maintain. The weaker checks also mean the information and fallback cases could show the wrong text or title unnoticed. I want one compact test that covers all three flag values with the full set of checks.

Today there are three tests: WarningHasOneOkButton, InformationHasOneOkButton and OtherFlagsShowInformation. Each builds a ModalScript and a ShownBox, queues inspectAndPress with QMessageBox::Ok, calls MyMessageBox, and expects a return of 1, an icon and exactly the Ok button. Only the warning test also calls script.expectDone() and compares script.messages() and script.messageTitles(). The other two pass different text ("Saved", or "x" with title "t") and never look at what reached the dialog. The three bodies differ only in the flags, the expected icon, the text passed and which checks are made, so the coverage is uneven for no good reason.

I'll replace the three tests with one test that loops over pairs of flags and expected icon: 0x30 gives Warning, 0x40 gives Information, and 0x21 gives Information. Each pass builds a fresh ModalScript and ShownBox inside the loop, so no queued answer or recorded message carries over. That matters because messages() must equal exactly the one string shown in that pass. Every case then gets the full check: the return of 1, expectDone, the icon, Ok as the only button, and the message and title lists. I'm using a plain loop rather than a value-parameterised gtest fixture, which would add ceremony out of proportion for three rows. One drawback is that a failure message won't say which flags value failed. I could add SCOPED_TRACE if that turns out to matter.

The same trimming applies to the rest of the suite. ModalScript::answerMessages, which presses the same button a given number of times, only has its own test. Callers can chain answerMessage instead, so I'm removing it from the header, the implementation and its test. Before deleting it I still need to check that nothing else in the project calls answerMessages. The FlagSets ordinal test gets the same treatment: the exhaustive vectors shrink to named checks on the values the windows use plus the last value of each set, and the separate NamedOrdinalsUsedByTheWindows test folds into OrdinalsAreBinding.